The rain tests that put a drop on flat ground at height 100 each build the same scene by hand: a level slope, a rain system, the ground taken from the site, scatter spawning, and a drop at the same spot that differs only in velocity. That repetition hides what each test is actually checking. More level-ground rain checks are likely now that reshaped surfaces rebuild the rain's faces. The setup should be written once and described once, with each test stating only the drop's velocity and its own checks.

Today both tests, the one where a drop on a level face comes to rest and starts again and the one where drops follow the ground when it is raised beneath them, repeat the same steps. Each declares a WaterSite, calls buildSlope(site, 0.0, 0.0), constructs RainSystem rain(3), takes a const RainGround from groundOf(site), sets SpawnMode::Scatter, and calls placeDrop at {30.0, 30.0, 100.0}. The only difference is the velocity, {2.0, 1.0, 0.0} in one and {0.5, 0.0, 0.0} in the other. I want a gtest fixture, LevelGround, holding site, rain and ground, and a small helper, dropOnGround, that takes just the velocity.

Order is the tricky part. The ground can only be read after the slope is built, so ground can't be a const member set up at construction. It has to be a plain member assigned in SetUp after buildSlope, and then the spawn mode is set from it. That needs RainGround to be default-constructible and assignable, which I still need to check. The rain system becomes a default member initialiser, and that has to use braces, rain{3}, because parentheses aren't allowed there. The RainDrop reference that dropOnGround hands back points into the fixture's rain, which lives for the whole test, so holding on to it stays valid as before. I'll add a one-line comment on the fixture saying it is level ground at 100 under scattered rain with the drop placed on it.

The test bodies keep their loops and assertions unchanged, including the frame < 600 bound and the near-100 z check after the first Step. The refactor should change no behaviour, and both tests should pass exactly as before. The raised-ground test touches site.model.document, so the fixture must expose site to the test body, and as a public-by-default struct member it does.